Parts of the document file module and its tests no longer match the project's formatting. Several lines run past the column width the formatter now expects, and some hand-aligned tables and comments differ from what the formatter would produce. Running the formatter over these files should leave them unchanged, so that later reviews show only real edits. Behaviour must stay exactly the same, including every test row and every message text. Separately, the "Error reading file" message is built only inside the module, while the write message is public. Callers and tests should be able to get the read message the same way.

The test file in front of me compiles and its expectations are right, but its layout was made for a wider column limit. The row tables in savingUtf8TextKeepsTheSaveRules hold long braced initialisers: "saveKeepsABackup", "unencodableYesWritesUtf8" and "unencodableNoWritesNothing" are either single over-long lines or bin-packed over two. The saveUtf8Document call with its progress lambda, and the EXPECT_EQ on the directory error, are both wrapped in a way the current formatter rejects. The same holds across the module's sources and headers: long parameter lists in saveText, streamPass and streamDocumentFile, the encoder's ternary, and the unencodableMessage forwarding call.

The cause is a narrower column setting, not a code problem. So I am not going to hand-tune anything. I will run the configured formatter and accept what it produces, even where the result looks worse. When a braced row no longer fits, the formatter puts each element on its own line. That is why the long rows become ten-line blocks while "saveAsMakesNone" and "legacyText" still fit and stay on one line. The "allCp1250Bytes" row has an immediately invoked lambda. The formatter moves the lambda onto its own line and moves the trailing 0 after "}()" onto the next line. Hand-formatting these would only be undone by the next format run, and avoiding that churn is the whole point.

A few results need a careful look to make sure the meaning is unchanged. In the encoder test, the "strayByte" row relies on splitting "a\xFF" and "b" into adjacent literals, so the hex escape does not absorb the "b". After formatting, those pieces sit on separate lines. Adjacent literals still concatenate, so the bytes are the same, but I want to confirm the split between the pieces survives. The nested ternary in replaceFileContents gets re-indented, and the single-line writeReporting call in writeBlockFile is broken after the opening parenthesis. Both are layout only. The trailing comments on pendingCr_ and carry_ get realigned. The texts array in the encoder test is repacked into aligned columns. Its order and count stay the same, which matters because the loop covers each text with each encoding.

The one non-formatting piece is the read error message. Today readError builds "Error reading file\r\n" + name + "\r\n" + reason inline. writeErrorMessage, by contrast, is declared in the header next to the other "messages of this module, exactly as shown". I will pull the read text into a public function that sits beside writeErrorMessage and is declared with it, and make readError use that function. The resulting string must be byte-for-byte what readError produced before, including the CRLF separators.

Other code that builds read-error text by hand probably exists in the project. It needs a look, but switching it over is optional and not part of this reformat. The formatter configuration is what drives all of this, so I run it over the whole module rather than editing lines by hand.

No new behaviour means no new test is strictly needed. The existing suite is the check. streamedAndSavedUnchangedIsTheSameFile, the save-rules table and failedWriteOfUtf8TextReportsAndKeepsTheFile must all still pass, with the same byte contents, encodings, backups and message counts. The exact "Error writing to file … Filename refers to a directory" text must still match. If a test is added, it should check that the new read message equals the text readError used to build, with its exact CRLF layout. A final format check on the touched files should report nothing.